The test server can hold a request back with an armed delay, but a test has no way to tell that a POST has actually arrived and is stuck, or that it has finished. The crash tests for the cashier's sending need this. A test should be able to kill the process while a request is held, and before it starts a replacement it should confirm that nothing from the dead process is still pending.

Today the controls class holds the request log, the failures armed per route, the per-function counters and the raw Date. It has no lock of its own and relies on the server's lock. The handler takes a failure under that lock, then sleeps for the delay outside it. While it sleeps, nothing anywhere records that a request is inside the server. A log entry is not enough, because I can't tell from it whether the request is still in the sleep or has already written.

I'll keep a plain integer counter in the controls, with methods to increment it, decrement it and read it. It follows the same convention as the other fields: the caller guards it with the server's lock. The handler increments it in the same locked block where it takes the failure. It decrements it from a scope guard, so every return path is covered, including early errors, and by then any write has already happened. A test route exposes the value, and the test client gets a matching method. The comment at the top of the header should list the new item. A unit test should arm a delay on a POST and see the count reach 1 while nothing is stored yet. After the join it should see the count back at 0, with the row written.